The main window still knows the settings dialogs by their concrete classes. It keeps a public, writable pointer to the settings command, owns the save/load game dialog by its concrete type, and points readers to the settings code for the bodies of its own methods. So the table layer cannot be built or tested without the settings layer. The network table also reaches into the window to find the settings. I want the window to depend only on narrow interfaces, with the program owning the settings command and wiring it in at start. Behaviour must stay the same.

Today the main window class declares a public raw member, `class Einstellungsbefehl* einstellungen`, which anyone can read or reset. It also holds `std::unique_ptr<class Partiedialog> partie_`. Its section comments send readers to settings/fenster/partiedialog.cpp and uebernehmen.cpp. The window therefore carries two named dependencies on the settings layer. The program's BefehleVerbinden builds the settings command itself, and the network table calls through `f.einstellungen`. The dependency runs the wrong way: table code is tied to settings code.

I want the window to see the settings command and the game dialog only through small abstract interfaces. Those go in a table-side header, `table/anschluesse.h`. The window gets `EinstellungenAnschliessen` and `PartieEinsetzen` setters, and its settings member becomes private. The settings command also needs things from the window: the surface (`Flaeche`), the widget as a parent (`Fenster`), enabling menu items (`Freigeben`), and the table motion (`Bewegung`). So the window also implements a table-side interface and marks those methods as overrides. Only the non-const `Bewegung` becomes an override; the const one stays as it is. That lets the settings code talk to the window without naming `Hauptfenster`.

I could just forward-declare the concrete classes and keep the public pointer. That would still name settings types in a table header and leave a mutable field open to every caller, so I reject it. Instead, ownership moves to `Programm`, which gets `EinstellungenEinsetzen`, `Einstellungen()` and `Optionen()`. Building the concrete objects moves into a separate app-level wiring function, which needs `Optionen()` to reach the start options. The network table moves to app and asks `p_.Einstellungen()` instead of reading the window field.

Lifetime and null cases need care. `Programm::Teile` declares `einstellungen` after `fenster`, so it is destroyed first. The window would then hold a dangling pointer while it tears down. The program's destructor should therefore clear the window's pointer first. Until the wiring runs, the settings pointer is null and `partie_` may be empty. The bodies of `EinstellungenZeigen`, `EinstellungenSchliessen` and the save/load methods, wherever they live now, still need a look: they should tolerate a missing collaborator rather than dereference it. The network lambdas already check for null.

A test should pin down several things. With no settings command set in, the settings show/close calls and the network callbacks do nothing. After setting it in, "m_regeln" is connected but starts disabled. Destroying the program with a command set in does not touch freed memory. Save and load still reach the game dialog once it has been handed to the window.